Very large lengths, such as a letter spacing of 1e70 pixels in an ODF export, come out as the wrong number. The formatting truncates them to their first digits. Any finite length, however large, should be written out in full so that exported documents keep the values the report holds.

Num formats a long double into a fixed 64-byte char buffer using snprintf. Whole values are written with "%.0f"; otherwise the given number of decimals is used. snprintf truncates at sizeof buf, so from about 1e63 up the digits are cut off silently. The output is then a shorter, wrong number rather than an error. The decimals argument is not bounded either, so a large request could also be cut off at the buffer size.

I will size the buffer from std::numeric_limits<double>::max_exponent10. That gives room for the 309 integer digits of the widest double plus sign and point, plus up to 17 decimals, and I will clamp decimals to 0..17 so the bound holds. Non-finite values are already turned into 0. Switching to %g is not an option because it would change the notation of every ordinary value. The HTML paragraph-gap buffer has the same 32-byte flaw and needs the same fix. Tests should export 1e70 letter spacing to ODF and a 1e40 paragraph gap to HTML, then parse the value back and check its ratio to the input is 1.